The pre-edit text from an input method, laid out here on one line the way a line edit lays it out, does not put emoji sequences into the colour emoji face as the rest of the program's text drawing now does. Its widths and positions therefore probably disagree with what is drawn. The pre-edit layout should use the same faces as other text, with the input method's formats still applied on top.

OneLine builds a QTextLayout from the pre-edit text and font. It sets only the input method's format ranges, then begins the layout, creates a single line and ends the layout. Elsewhere the drawing and measuring code is switching to the shared helpers in qt/text_line.h (DrawLine, LayOutLine, LineAdvance), so that emoji get the colour emoji face. This pre-edit line would be the only layout still shaping emoji in whatever face Qt falls back to, and the caret and underline positions computed from it would drift from what the line edit shows. I can't just call LayOutLine here, because this layout carries caller-supplied formats. Instead I prepend EmojiFaceFormats(text) to the input method's formats, which lets the input method's underlines and highlights layer over the emoji face.

A test should lay out a pre-edit that contains an emoji sequence with an input method format on it. It should check that the glyph run for the emoji is in a colour font and that the format still covers its range. It should also check that plain text lays out as before.